When a message template fills a placeholder with an empty value, the text keeps both blanks around it, so "block {s1} {i3}" from a caller that knows no name reads "block  7" with a double space. The formatted line should read cleanly, "block 7", when a value comes out empty.

In formatLine, each recognised placeholder such as {s1} or {i3} is replaced by formatValue's result, appended straight onto body, and p moves past the closing brace. Nothing looks at the result, so an empty string leaves the template's spaces on both sides, and the line gets a double blank. That is most likely to show up for string slots whose caller has no name to give.

My plan is to keep the value in a local string first and, when it is empty, drop one neighbouring blank. I drop the trailing space already in body if there is one, and otherwise the space right after the placeholder. Only one blank goes, so a placeholder at the very start or end of a line, or between punctuation, doesn't eat anything it shouldn't. A non-empty value goes through exactly as before. I'd rather do this than trim or collapse whitespace over the whole body afterwards, because that would also change blanks the template spells out on purpose. Tests should pin down three cases: an empty value in the middle ("block 7"), an empty value at the start of the template (the following space goes), and an empty value at the end (the preceding space goes).